The golden script test declares its two slots, the data function and the test, inside the class and defines them further down as out-of-class members. Other test classes in the project define their slots directly in the class body, and some are being moved to that form now. This one should follow suit, so a reader sees each slot's code where it is declared. The golden cases, their row names (kind/case folder), the warning policy and the writer, reader and round-trip comparisons must behave exactly as they do today.

Today TestScriptGolden is a QObject with Q_OBJECT and a private slots section that only declares golden_data() and golden(). The bodies follow the closing brace of the class as TestScriptGolden::golden_data and TestScriptGolden::golden. golden_data adds a "kind" and a "folder" column. For each of "writer", "reader" and "round_trip" it lists the subfolders of that kind's folder under KES_MODEL_GOLDEN_DIR, requires at least one, and adds a row named kind/name. golden fails on any warning and fills a temporary "game" folder from images.txt. It reads input.txt, replacing <work> with that folder, and reads expected.txt. Unless the kind is reader, it parses an animation and runs writeScript, taking the text or the error. Unless the kind is writer, it reads the result back through readDump. Then it compares.

Nothing is broken. The need is consistency and readability. The class body tells a reader only that two slots exist, and the logic sits in a second place. Other test classes, such as the pak tests, already define their slots inline under private slots. The propagation test is being moved to that form too. A file with one class and two slots gains nothing from splitting declaration and definition.

I could keep the out-of-class form and make the other files match it instead. That goes against the direction the other tests are taking, and it keeps the duplication of signatures. Moving the bodies into the class is the smaller, uniform choice. I move them verbatim: same columns, same loop over the three kinds, same failOnWarning pattern, same QVERIFY and QCOMPARE calls. The comment about writing what the writer is given and reading what the reader is given stays right above golden(). The helpers readText, writeFile and readDump live above the class, so the inline bodies still see them. I don't need forward declarations.

There are a few details to keep intact. The loop variable in golden_data is a const QString built from each string literal. I leave it alone, because changing it to a reference or a view would be an unrelated edit. QVERIFY inside a data function returns early from a void function, and that holds inline as well. Q_OBJECT and moc processing don't care whether a slot body sits inside the class. The moc include for this file probably sits near main and must stay where it is. I should check that it still follows the class after the edit. Inline member functions are implicitly inline, but since this is a single translation unit that has no effect.

main stays below the class unchanged. No other file needs to change for this one to build. The sibling test files are getting the same treatment separately. In the file-window test, for example, the helper verifyShownAsItIs is becoming a free function with its own comment. That is a different shape of cleanup, and it doesn't touch this file.

What verifies this is the existing suite itself. The golden test should report the same rows, named writer/…, reader/… and round_trip/… after each case folder. Each should pass or fail exactly as before. An empty kind folder should still fail in the data function, and any warning should still fail the case. If a row name or the row count changes, the move altered something and I should look again before going further.